When opening a topology file, every message raised while its settings, images, nodes and links are read is silenced. A file with a damaged picture only ever reports the generic "corrupted file" text, so users cannot tell what actually went wrong. The loader should let those underlying messages through, still followed by the corrupted-file refusal.

Right now Run calls ReadContents, which holds a MessagesMuted guard while it chains ReadSettings, ReadImages, the first marker, ReadNodes, the second marker and ReadLinks. The comment explains the intent: a broken bitmap should show only the one corrupted-file message. But the guard covers the entire content read, not just the failing image. So the bitmap reader's explanation is dropped, and so is anything else any of those readers reports. I want those messages shown. Keeping the helper without the guard would leave a one-line wrapper whose only job was the muting, so I fold the same chain straight into Run's condition. The order and the Refuse(LoadOutcome::Corrupted, kCorruptedFile) outcome stay the same, as does the signature check that returns InvalidFormat.

One visible consequence is that a damaged image now produces two messages: the bitmap reader's own, then the corrupted-file one. That is what I am after. I still need to check whether MessagesMuted is used anywhere else, or whether it can go. A test should load a file with a broken embedded image and expect both messages plus LoadOutcome::Corrupted. It should also confirm that a bad signature still gives only InvalidFormat.